When only parts of a text are kept, running from a start string up to the next sentence end, reading a file in chunks does not give the same words, frequencies and statistics as reading it whole. This breaks when a section runs over many chunks, longer than a chunk may grow, and when the character that decides whether a stop ends a sentence lies past the chunk, for example a capital after a long run of blanks. It also breaks when a start has no sentence end anywhere after it, which as read whole makes no section. Chunked counts should match whole-file counts in every such case.

The chunk cut guard can already ask the reader one thing about the text past the current chunk: whether a literal string occurs there. `ReadAndProcess` wires that up through `TextAfterChunkHolds`, and `TextAsReadHolds` answers it by decoding the source piece by piece. For a section that ends at a sentence end there is nothing to ask. A sentence end is not a literal. It depends on character kinds and on what follows the stop. So the handler can only hold the chunk open from the section's start and hope the chunk grows far enough to reach the end. A section several chunks long cannot fit, and a start with no sentence end after it gets treated as a section when read whole would drop it.

I want a second look-ahead on the guard that takes a character position in the chunk and reports whether the text as read holds a sentence end from there on. I install it beside the literal one in `ReadAndProcess` and convert the character position with `BytePositionOfCharacter`. The work goes in a new `SentenceEndAsReadFrom` that reads from that byte offset. I considered reusing the literal search, but it can't decide a stop. Deciding one needs the decoded text, its CTYPE1 kinds and the same test the handler uses. So the reader calls the handler's `NextSentenceEndOpen` over each decoded piece, with the open-end flag set unless the piece reaches the end of the source.

The piece has to look the way the handler would see it when read whole. When the file is HTML I decode entities in place and trim the offsets to match. On the piece that reaches the end, I append a space mapped to the byte count used, so a final stop is decided as the text's last chunk would decide it. If the kinds lookup fails I return false rather than guess.

The hard case is a stop left undecided because its deciding letter lies past the piece. I restart the next piece at that stop's byte offset, which can land before where the previous piece ended. That is why each piece gets a fresh decoder: carrying decoder state over would be wrong after stepping back. If the undecided stop is at the piece's very start, restarting there would loop forever, so I double the piece length instead. That covers a stop followed by blanks longer than any piece. Otherwise I advance by the bytes the decoder used, and if it used none even when told the input ends, I stop. `pace_.Check()` runs each piece, as in the literal search.

The handler may ask this many times for nearby positions, so I cache answers in `looked_ahead_` under a marker key and `kSentenceEnds`. A cached search from `a.from` covers any later `from` if it found nothing at all, or if the end it found lies at or after `from`. Otherwise I reuse that one slot rather than piling up entries. The handler side and the guard's new `SentenceEndFrom`/`LooksForSentenceEnds` come with this. I still need to check that `kSentenceEnds` cannot collide with real tags in the literal cache.

The test should keep sections from "<body>" to a sentence end and cover four cases: sections much longer than a chunk, a stop followed by a small letter, a stop whose capital sits past more than a chunk of blanks, and a trailing start with no stop after it. It should check which words are kept or dropped when read whole. Then, at several odd chunk sizes, it should require identical rows, running words, word lengths and sentence counts.